When the process runs out of file descriptors at start-up, the MIDI input wake-up cannot be created. The message hook still builds its socket notifier on a descriptor of -1, so played input never reaches the synthesiser. The user is not told why. Input should keep flowing in order even without a wake descriptor. The missing wake should be reported once, right after the hook is installed. The hand-off path with the real Qt event loop needs a test for this starved case.

Right now the MessageHook constructor always makes a QSocketNotifier on state.Input.Wake.Fd(). Its activated slot acknowledges the wake and posts the hand-off. InputWake already reports -1 when no descriptor could be made, but nothing checks for that. A notifier on -1 never fires, so the queue is never drained and input sits there with no sign of what went wrong.

I could try to recreate the descriptor later, but that gives no guarantee. A fallback that needs no descriptor at all is more dependable. When Fd() is negative, the hook starts a 1 ms QTimer that posts a hand-off whenever the queue is not empty. PostHandOff already respects the loop-running and message-box gating, so order and the held-back behaviour probably stay the same. The wakeNotifier_ member and its forward declaration are no longer needed. InputWake also has to keep the errno from the failed create, so start-up can show a message box naming the reason. That report belongs after InstallMessageHook, so the box goes through the hooked loop. Separately, a Signal whose write fails must not leave pending_ set, or every later signal would be swallowed.

The test here builds the EngineRig inside a NoNewDescriptors scope, which probably stands in for running out of descriptors. It then asserts that the wake fd is negative and installs the hook with the loop running. It feeds 20 controller messages from another thread and pumps processEvents until all 20 arrive or a 2 s deadline passes. Finally it checks that the synthesiser received exactly those messages in order, which proves the poll alone delivers everything.